When the main window is in the background, its message box no longer shows as a modal dialog. It shows as a plain window that does not take the keyboard. The test helper that answers scripted message boxes still looks only for the active modal widget. It never finds such a box, so tests that exercise background messages hang or fail. The helper must find these boxes too.

Today poll() in this helper asks QApplication::activeModalWidget() and casts the result to QMessageBox. The dialogs code is changing. For a window that is not active, message() will show the box non-modal with WA_ShowWithoutActivating and run its own event loop. Such a box is never the active modal widget, so the poll never fires and act_ never runs. As the comment I'm adding notes, under a compositor without a keyboard every window counts as background, so every box goes down that path.

I keep the modal lookup first, because ordinary exec() boxes still take that route. After it I fall back to scanning QApplication::topLevelWidgets() for a visible QMessageBox. The visibility check matters: hidden or already-finished boxes can still be top-level widgets, and acting on one would be wrong. I put the lookup in a small static shownBox() so poll() keeps its shape. A test should pin down that a scripted answer reaches a box shown while the window is inactive, and that the box's finished signal ends its wait loop.